When the operator returns to the draw from the preview, that step handles the "every prize is drawn" case itself instead of going through the normal prize loading. That leaves two copies of the end-of-draw behaviour that can drift apart. Returning to the draw should always take the same path as any other prize load. After the last prize it should still end up Finished with nothing displayed, and it should ask about the board only on the next press.

Right now `ReturnToDraw` clears `m_unsavedNames`, stops `tmrPreview`, and then branches on `nextPrizeRow()->RowCount() == 0`. In that branch it sets `TDrawState::Finished`, clears `m_prizeDisplayStale` and calls `setDisplayed({}, {})`. Otherwise it calls `loadPrize(false)`. `loadPrize` probably covers the no-next-prize case already, so this branch is a second copy of that logic. I want `ReturnToDraw` to call only `loadPrize(false)` and leave a short comment saying that when everything is drawn the state becomes Finished and the board question waits for the next press.

Before I rely on that, I have to check `loadPrize(false)` against the branch I'm dropping. With no rows left it must reach Finished, clear the stale flag and empty the display, and with `false` it must not raise the board question straight away. If any of that is missing, it belongs in `loadPrize` so that every caller gets it. A second branch here would just bring the duplicate back.

While I'm here I'll also rename the `part` lambda in `ReadPool` to `idsBetween`, because it builds the "id between" query for each half of the pool. The query text stays the same, I'll only split its `.arg` calls over several lines, and both call sites move to the new name. A test should return to the draw after the last prize and check for Finished, an empty display and no prompt, then check that the next press asks about the board. A return with prizes still left should load the next prize as it does now.